On high-DPI screens, with display scaling at 150% or 200%, the drawing surface looks blurry. It holds an image at one pixel per logical pixel, and Qt stretches that image to the screen. Letters, lines, the sunken border and small pasted pictures all come out soft. Examples of pasted pictures are the arrow buttons, the state icons and the balls. The level-selection button icons have the same problem.

The surface should render at the screen's real resolution so everything stays crisp. Every coordinate the program passes in, and every mouse position it gets back, must stay in logical pixels so that existing layouts keep working unchanged.

Right now PictureBox keeps image_ as a plain Format_RGB32 QImage sized to the inner area in logical pixels. The constructor makes a 1×1 image. setOuterSize grows it by allocating a new image, filling it with background_ and drawing the old one in. paintEvent then draws the image at the border offset. On a screen with a device pixel ratio of 2, Qt upscales each logical pixel, so text rendered into the image comes out blocky. Lines are drawn with a cosmetic zero-width pen and single-pixel coordinates, which only works while one logical pixel equals one device pixel.

The fix is to give the image device pixels. I will record devicePixelRatioF() once in the constructor as ratio_. Every blank image is then built at ceil(width·ratio) by ceil(height·ratio), with setDevicePixelRatio(ratio). QPainter and drawImage then work in logical coordinates, and callers see no difference. The other files build their small pictures themselves: the arrow buttons, the state icons and the balls. So I want one free helper, pictureImage(width, height, ratio, fill), declared in the header next to the class, and the private blankImage just forwards to it. The header also needs pixelRatio() so those callers can match the surface's ratio, and a comment saying image() now holds device pixels. Capturing the ratio only at construction is a simplification. A window dragged to a screen with a different ratio shows a scaled image, and I will note that in a comment instead of tracking screen changes and redrawing.

Pen geometry is the subtle part. A zero-width cosmetic pen stays one device pixel thin at ratio 2, so lines would come out half the intended thickness. A width-1 pen on integer coordinates straddles pixel boundaries. So line() sends horizontal and vertical lines to fillRect, which already covers whole logical pixels at any ratio. Diagonals use a width-1 pen with SquareCap, drawn between pixel centres (x+0.5, y+0.5), so both ends are included. outlineRect then becomes four calls to line(). Each call does its own update(), so outlineRect no longer needs its own painter or update. The sunken border in paintEvent, and the borders in the callers' buttons, switch from drawLine to one-pixel fillRect bands for the same reason.

In setOuterSize I now make the blank image first and compare its size with image_'s. Comparing logical w and h against image_.width() would be wrong, because those are now device pixels. I also end the painter explicitly before assigning kept to image_. If the ratio is fractional, such as 1.5, ceil can give an image slightly larger than the logical area. The extra device pixels are just background, so that is acceptable.

The callers have to change with this. drawUpPictures, drawUpPressedPictures, drawStateIcons, drawPressedIcons and ballPicture all gain a ratio parameter, and their callers pass picBox->pixelRatio() or the equivalent. The level-selection QPixmap is a separate case. It gets the same treatment directly: it is sized by ratio, given a device pixel ratio, and its icon size comes from deviceIndependentSize. Any other call sites of these functions still need a look. The same goes for anything that reads image() and assumes its width() is in logical pixels, such as saving or hit-testing code.

A test should construct pictureImage at ratios 1, 1.5 and 2 and check the device size and devicePixelRatio. It should draw a horizontal line, a vertical line and a diagonal at ratio 2 and confirm that exactly the device pixels of the covered logical pixels change, endpoints included. It should check outlineRect at the right and bottom edges of an image of exactly that size. Finally, it should call setOuterSize repeatedly with the same size and confirm the image content survives.